The snapshot tool's output differs from run to run, so it cannot serve as a reference to compare against. A fresh instance draws random starting patches, and the window's pending notifications and timer ticks are delivered by waiting on the clock, so what gets drawn depends on timing. I want two runs with the same options to write byte-identical files when a seed is given on the command line (`--seed N`). I also want the tool to show a state saved by tarvelin-host (`--state FILE`), so a user can see exactly what a DAW session restores.

Right now the snapshot tool makes a TarvelinProcessor, opens the editor, paints it once so a fresh instance runs its first-run set-up, and then walks the pages. Between steps, deliverPendingMessages calls runDispatchLoopUntil(30). That pumps the real message loop for a wall-clock interval. Whatever the editor's timer does during that time, and whatever async messages happen to arrive, lands in the picture unpredictably. On top of that, the instance's random sources are seeded however the instance seeds itself, so the generated starting patches differ from one run to the next.

To make runs repeatable, I take the clock out of the loop. After createEditor I call stopTimerTicks on the editor, and I replace the dispatch-loop pump with a helper that just drains what has been queued. The timer's work still has to happen, so showPage calls editor.tick() explicitly after selecting the page and drains again before painting. That way the tick runs at a fixed point instead of whenever the timer fires. For the randomness, the editor state holds patternRandom and randomiser. When a seed is given, I seed both from the one 64-bit number, patternRandom through a seed_seq of its two 32-bit halves and randomiser directly. Humanise and the engine's random path keep their own seeds. Nothing is played in this tool, so they draw nothing that shows in the output. Seeding must happen before the editor opens, because the first paint is what draws the starting patches.

For loading a state, the host's PluginSession::loadState already guards a state file. It has a size cap, checks for damaged XML and base64 blocks, and splits out the component state. Rather than copy that, I move it into a shared reading unit that both programs use. It exposes readStateFile, which returns the data or fills in a problem message, and pluginStateIn, which extracts the plug-in's own bytes. The host then throws its HostError with that problem. The snapshot tool passes the result to setStateInformation and checks restoredStatePending. If nothing was pending, the file held no state of this plug-in, so I report that and exit with status 1 rather than silently showing a fresh instance. The path resolves against the current working directory. Restoring happens before seeding and before the editor opens, so the window finds the restored patches in place of generated ones.

The option parser gains `--seed`, which takes a full uint64 via from_chars and rejects empty input, trailing characters or overflow. It also gains `--state`, which rejects an empty path, and the usage text documents both.

Tests should run the built tool twice with the same seed and compare every written file byte for byte, including the reopened ones. They should also check that a different seed produces different output, so the seed is shown to be what matters. Another test saves a state with tarvelin-host using some `--set` values and checks that the snapshot's control report shows those values.